The benchmark file keeps its own helper that serializes a TNFe by building a TNFeXmlWriter, calling GerarXml and reading GetXml. That duplicates what the library already offers for producing an NFe's XML. The benchmark should use the library's one-call entry point for generating the XML so its input matches real-world usage.

At present `XmlDaNota` builds a `TNFeXmlWriter` from the note, runs `GerarXml`, and returns `GetXml()`. `BM_NotasEmSequencia` calls it once on a sample note whose key has been refreshed by `test::RefazerChave`. It then concatenates that string `state.range(0)` times, with newlines, to make the input file. Only the resulting string, not this serialization step, is repeated here. The library's `GerarXmlNFe(nfe)` returns a result with an `xml` member, so the benchmark can call it directly and drop the local helper.

Using the shared function means that if the writer's setup ever changes, the benchmark follows it and does not drift. I'm assuming `GerarXmlNFe` yields the same bare NFe document with no nfeProc wrapper, since the comment on the benchmark depends on that. I should check that it does not add anything else. I also need to check that no other benchmark in this file still calls `XmlDaNota`, and that the header declaring `GerarXmlNFe` is included. It's worth a quick test that both paths produce identical XML for the sample note.